Dates are written differently from place to place in the program. Some code uses the system short format, some falls back to English (United States) under a bare C locale, and the personal-best announcement spells out "4 July 2025". Money entries, reports, announcements and tests should all show a day the same way, in the user's short (or long) form, the way the forms show it.

Right now this test works out its expected question text by hand. It takes the default QLocale, swaps in English (United States) when the language is C, and then calls toString with ShortFormat and toCurrencyString. The library code that builds the question repeats the same fallback in moneyEntryText, and LocaleFormats has its own copy plus shortDate and shortDateFormat. Elsewhere, ReportDocument and some test helpers call QLocale::system() directly, with no fallback. PersonalBests uses an English "d MMMM yyyy" pattern. Under a C environment these give different strings for the same day. That is the real bug, and it is why the tests have to guess.

I want one place that owns the shown locale and the short and long date texts. Every caller, this test included, should ask it instead of rebuilding the rule. If LocaleFormats::locale just forwards to it, the formats stay in step, and the separate short-date helpers there can probably go once their callers are moved. The test then uses ShownDate::locale() for the currency and ShownDate::shortText for both days. The question it expects is then built exactly the way the library builds it.

The edge I care about is the C fallback, which has to stay US English so that "3/14/2026" still comes out. The bests announcements change from "10 August 2025" to "8/10/2025", so those expectations need updating.